Today a grid's column header click only flips that column's sort order and hands the work to the screen, which queries the database again. When a screen holds every row at once, as the products list does with its dynamic filters on, users want the grid itself to work like the original. A title click should sort the rows it holds, a second click should reverse the sort, and a third should return to the dataset's order. Each column should offer a filter of ticked values plus a typed condition. Filters on several columns should combine, and the grid should show how many rows remain.

Right now the table view only knows one sorting story. HeaderClick cycles a column's SortOrder, clears the other columns, and fires OnColumnHeaderClick, and the rows are always drawn in the dataset's order. The view has no notion of a filter at all. Column options do include a Filtering flag, and the products screen flips it together with grid mode. But nothing in the view acts on it, so a screen that fetches every row still has to go back to the database to sort, and it cannot filter at all.

I want an opt-in. The view gets a new options group beside OptionsData and OptionsView, carrying ColumnSorting and ColumnFiltering. The view sorts and filters its held records only when those allow it and it is out of grid mode. In grid mode the dataset holds a window of rows, not all of them, so a local order there would be wrong. I am not changing the existing requery behaviour. I am adding a mode where the view keeps its own order.

That order is a vector of record indices cached on the view and marked stale whenever the rows, the sort or any filter change. It is rebuilt lazily through a private Order() that returns nullptr when the view does not sort or filter. I prefer this to reordering the dataset, because the dataset's order has to survive: the third title click must bring back "the dataset's order", and sorting the query would lose it.

Each column gets a filter value made of the ticked texts and an operator with a value. The operators are "=", "<>", "<", "<=", ">", ">=", "Contendo", "Iniciado" and "Finalizado". A row passes a column's filter when it meets both parts, and columns combine with AND. The edge cases I have in mind are these. Ticked values compare against the display text. Text conditions are case-insensitive. Number and date columns compare by value when the typed text parses. A null never matches a numeric comparison. Nulls sort first.

The filter dialog needs FilterValues, the distinct texts in order, for its tick list. Screens need SetColumnFilter and ClearSortingAndFiltering, the last so that the products screen's "Localizar" with the box cleared can drop everything. The data link needs to report ShownCount, ShownPosition and MoveToShown so that navigation follows the order shown. ShownRecordCountText renders "1 registro" or "250 registros", and is empty when the view does not sort or filter. The cxgrid implementation, a filter dialog and the Qt renderer's count label and scroll bar all have to follow. The link side of the data controller still needs a look to see where the stale mark gets raised on row changes.

Tests should pin down several things. A title click sorts, a second click reverses, and a third restores the list's order. A ticked value on one column and a "Contendo" condition on another combine. A number condition such as ">=" compares numerically. Sorting applies within the filtered rows. MoveToShown and ShownPosition agree for every position. A reload that keeps the filters keeps the rows shown, and clearing them turns off title sorting. On Qt, the rows drawn, the count line and the scroll bar should match the rows shown.